Running a study with the philox generator through the in-memory frame path gives the wrong summary layout. A philox study's summary rows carry one more column than an lcg study's, yet they are collected under the fixed header. RunStudyData should return the correct columns for philox studies.

Right now TextSink starts its summary text with SummaryHeader() and no argument, whatever the study. RunStudyData builds a default TextSink and collects the study's condition rows into it. A philox study writes summary rows with one column more, the generator name at the end. Those rows then sit under a header with one column too few, so the parsed frame would be ragged or misread. The header has to depend on the generator. I'll give TextSink an explicit constructor that takes a StudyGenerator and builds the summary header with SummaryHeader(generator). RunStudyData passes study.generator in. The tests header stays as it is.

Whatever parses the summary text into a frame probably has to handle a seed column. Philox seeds can run past int64's range, so I need to check that path. A test should run a philox study with seed 2^64 − 1. It should pin three things: the summary round-trips byte for byte through CSV, study_seed reads back as 18446744073709551615, and the last column says "philox".